The callback table test is meant to check a library piece on its own, without GL. Yet it also tests the demo's changeSkin, so it depends on demo application code, skin files on disk, a temporary working folder and GL test support. The library's tests should build and run without the demo. The demo's skin-change behaviour should still be tested, but with the demo, not here.

Right now this file holds two tests. BindsExactNamesOnly checks that bindCallback accepts only exact names, rejects null, and leaves the slot's receiver alone on a miss. ChangeSkinTest is different: it writes a skin file into a TempFolder, switches the WorkingDirectory, calls useScreenUnits, builds a GuiRoot with a Button, and calls the demo's changeSkin. It checks that the tree is restyled whoever the sender is, and that the button is relabelled "Pushover" only when the button itself is the sender. Because of that test, the file includes app/ChangeSkin.h, GlTest.h, TempFolder.h, Button, GuiRoot, GuiShell and SkinFile, which ties a library test target to demo sources.

I am removing the changeSkin test and every include that only it needed. That leaves the callback table header plus gtest, which I now include directly because it probably came in before through GlTest.h. The shared `one` receiver stays, since BindsExactNamesOnly still uses it. The changeSkin behaviour is worth keeping, so it probably belongs in the demo's own tests, asserting the same two things: the restyle applies to any sender, and the relabel happens only for a Button sender. I still need to check the build files, so that the library test target no longer compiles or links demo code.